Running tarnwick from any folder other than the one that holds its files makes the scenes fail to find their assets, such as earth.myf or theme.mid. The program should find its own scene files wherever it is started. Screenshots and the log should still land in the folder the user started from.

Today each row of kScenes gives a name, a summary line for --help, and a factory such as MakeGlobe or MakeWalk. Each scene then opens its files by plain name against the current folder, so a run from elsewhere finds nothing. For the startup code to look for the right folder, it has to know which file proves a folder holds a given scene's assets. The natural place for that is the scene table itself, next to the factory. SceneEntry gets a defaulted assetFile field. In each row I name one file that scene needs: earth.myf for sample, test.myf for spin, walk.myf for walk, theme.mid for sound, coin.gif for sprites. A scene left null simply runs in the current folder.

An alternative is a separate lookup inside main keyed by scene name. That would drift from the table, while the table already says a new row is all it takes to add a scene. The sound row gets long, so I wrap its file name onto a second line. A test should run the sample headless from an empty temp folder. It should check that the globe renders into a screenshot left in that folder, and that the log stays there too.